When `drctl` logs in to the hub with `--stored` naming a key under which nothing is stored, it fails without telling the user why. It should say on standard error that no credentials are stored under that key and fail cleanly, the same way `creds show` should.

Right now `ReadHubCredentials` calls `Dr::CredentialsStore::RetrieveCredentials` for `--stored` and returns true no matter what. For a key that was never stored, the store probably raises an `Orrery::MethodFault` exception, and it puts the plain-words reason only in its own log. Nothing on the hub login path catches that. `RunCredsCommand` does wrap `Dispatch` in a try/catch and prints the fault message, but that message is probably not a clear statement that the key is missing.

Instead of adding another catch, I'll check `CredentialsExist` before retrieving. That check goes in one shared helper in the creds command, which prints "no credentials are stored under '<key>'" and returns false. Both `Show` and hub login will use it, and `ReadHubCredentials` will return its result. The callers already treat false as a failure, as they do for a missing password. With the check in place, I'll remove the try/catch and the methodFault include from `RunCredsCommand`. Other `Dispatch` subcommands may still rely on that catch, so they need a look. Tests should cover three things: an unknown key makes login and `creds show` fail with that message (`show` returns 1), and a known key still fills in the user and password.